When a PDF document is paired with a second step, such as a database commit for an official document or an export list for certificates, a failure in that step can leave the new PDF in place of the earlier one, or the two files out of step. If the paired step fails, the earlier file should stay untouched.

Today FinishDoc calls EndDoc, which writes the PDF straight over its target. OfficialDocFrame::Finish then runs the commit and, if it throws, removes the file. That loses the earlier document instead of keeping it. Certificate export writes its list with QSaveFile before FinishDoc, so the list can be replaced while the PDF then fails, or the other way round. To fix this, I split ending the document into EndDocAside and PlaceDoc. FinishDoc gets an optional beforePlacing callback that runs between the two. If it throws, doc_ is dropped, the new document is discarded and the exception goes on to the caller. This is better than having each caller clean up afterwards, because only FinishDoc knows the moment when the document is complete but has not yet replaced anything.

The callers change to match. OfficialDocFrame passes its commit through and stops deleting the file. WriteProtocol and WriteRunTimeProtocol forward a store callback. Certificate export prepares the list as a SafeFile beside its target. It finishes and places the list inside the callback and throws PdfAbort on failure. Tests should check that a throwing callback leaves the earlier PDF byte-identical, that no stray file is left beside the target, and that an empty callback behaves as before.